The session thread wakes on a fixed clock: every pass chooses the same short pause, whether or not anything is happening. An idle gateway with an online session keeps spinning. A request queued from another thread also waits for the next tick before it is sent.

I want the thread to sleep until it has work. That means a request being queued, the platform's socket having data, a limit falling due, or a slow tick for housekeeping. An idle session should then cost nothing, and a request should go out and be answered promptly, in only a few passes.

Today the session manager's `run(sleep_ms)` always hands back the same short pause. The existing manager test fixes this: it expects 10 after every pass. The play manager behaves the same way, choosing 10 or 100. So the session thread makes a pass roughly every ten milliseconds no matter what its sessions are doing. A request that `send_request` queues from the page's thread sits there until the next tick picks it up.

The cause is that nothing can interrupt the thread's sleep. No other thread can wake it, and it does not wait on the platform's socket. It has to guess a short interval to stay responsive. To fix this, the pause has to follow what the sessions are waiting for. It should be zero while requests wait to be sent, since one goes per pass. It should be the short interval while a back end can only be polled. It should never run past a session's attach limit, and otherwise it should be the slow tick. On top of that, the sleep itself needs to be ended early: by a wake when something is queued, and by readiness of the platform's socket. The httpkit poll already suits this if it gains a `wake()` that another thread may call and that ends the running poll. I would rather do this than simply shorten or lengthen the fixed interval. Any fixed clock trades idle cost against latency, and a wake-driven loop avoids that trade.

A few edges matter. Several wakes made before one poll ends should collapse into a single early return, not a burst of empty passes. A wake made between polls must still end the next poll, or a queued request could be missed. A back end with no socket to wait on keeps the short interval while requests are in flight. The attach-limit pass has to land just after the limit. A reply body that arrives in two reads may cost one more pass.

Other parts need to change along with this. The manager needs `set_intervals` so tests can stretch both the pass interval and the slow tick. It also needs `wake()`, and a `passes()` counter so the behaviour can be observed. The play manager should get the same treatment, and its existing expectations of 10 and 100 become the slow tick. The manager test's `pass()` helper should return the pause it got rather than assert 10.

For the CU session test, I log a session in against the simulated access server through a real `SessionManager`. The page side is a listener that records login replies under a mutex. Once the session is online, I stretch both intervals to an hour and call `wake()` once so the new intervals take effect. After that, any pass must come from a wake-up. I check that the pass count holds still over a few hundred milliseconds of idleness. Then I send a PTZ request and wait for the sink. Its count and error are atomics, because the callback runs on the session thread. I check that it succeeded and that it took at most four passes.

I also want a test showing that wakes end an httpkit poll from another thread, that repeated wakes give only one early return, and that a later poll then runs its full time. A play-manager test should show that an answer alone wakes the play thread.